The per-sample paths that handle stereo sample pairs are slower than they need to be on SSE2 targets. The cause is the lane tests in the floor and flush helpers, which check "is any lane set". These are on hot loops, so I want them cheaper without any change to results.

The lane helpers have select and absolute for Pair, but nothing that answers "is this mask set in either lane". Callers such as floored and flushedPair write that test themselves. They compare x[0] and x[1] one at a time, or read small[0] and small[1], and OR the results. That moves each lane out of the vector register into an integer register. It happens every sample, even though the branch is almost never taken. On SSE2, movmskpd gathers both sign bits in a single instruction, and a mask lane is either all ones or zero, so "nonzero" is an exact answer.

I'm adding anyLane next to select, with a portable fallback that ORs the two lanes, so non-SSE2 builds behave the same as now. Callers need to build the mask once and reuse it for the select. The flush of two pairs can then share a single test on smallA | smallB. A test should cover masks where only lane 0 is set, only lane 1 is set, both are set and neither is set, and it should compare the SSE2 result against the fallback.